The help window shows only Chinese. Its title, usage steps, shortcut note, permission-check section, the pass/fail status line and the warning alert behind "检查权限设置" are all fixed Chinese text. This holds even when the rest of the interface is being moved to a language the user picks. Users who don't read Chinese can't follow the instructions or understand the permission result. The help window should show every piece of user-facing text in the chosen interface language, falling back to the current Chinese wording. Its behaviour should otherwise stay unchanged, including the permission check and the "前往设置" path.

Today HelpView builds most labels with QStringLiteral. The usage items sit in a static table of raw UTF-8 char pointers that are turned into QStrings with QString::fromUtf8. The two permission status lines are class-level static QStrings, passedStatus and failedStatus. checkPermissionsClicked assigns one of them, then fills an Alert with literal message, informative text and the buttons "前往设置" and "取消". None of this goes through a translator, so switching languages cannot touch it.

The static status strings are the awkward part. They are built during static initialisation, long before any translator can be installed, so they can never come out translated. I'll drop them and produce the text at the moment the status is set, inside checkPermissionsClicked. The header probably still declares them and needs the declarations removed. Anything else that compares against HelpView::passedStatus or failedStatus, likely tests or whatever passes the initial permissionStatus into the constructor, also needs a look and should switch to the translated text.

For the rest I'll follow what the other views are getting: include the shared UI text header and wrap each visible string in Ui::tr. The items table can't call a translation function at static init for the same reason. So I'll keep it as const char* but mark each entry with QT_TRANSLATE_NOOP under the "Codalume" context, so the extraction tool picks them up, and translate with Ui::tr when the labels are made. That only works if Ui::tr looks up strings under that same context. The settings code uses the same pattern, which suggests it does, but I'll confirm in ui_text.h.

The cancel button should use the shared Ui::cancel() instead of a local "取消". Then the permission helper's own alert and this one stay worded alike and share one translation entry. "Super+Shift+C" stays a plain literal, since a key name is not translated. The emoji in the status lines becomes part of the translatable source, so translators keep or drop it as they choose.

Behaviour must not drift. The order is unchanged: the failed status is set before the alert runs, and openPrivacySettings is called only when the first button returns. With no translator installed, Ui::tr should hand back the Chinese source, so every existing string reads exactly as before. A few lines get reflowed where the shorter call fits, but nothing about layout, padding or word wrapping changes.

A test should construct HelpView with no translator and check that the title, item labels and status text match the Chinese sources. It should then install a translator for the "Codalume" context and check that the item titles from the static table and both status lines come out translated. That second check proves the NOOP context matches. Driving checkPermissionsClicked through a fake Platform with a failing permission check should show the failed status text and an alert whose second button equals Ui::cancel(). Choosing the first button should lead into openPrivacySettings.